When the summary for the doctor is made without --from and --to, the Period line reads "the first record to the last record" rather than real dates. A doctor reading the printout cannot tell which days it covers. An open end should show the day of the first or last record in the period, in the locale's short date form. It should show "--" when there are no records. The ECG strip caption also sits too close to whatever comes above it.

Right now SummaryReportContent::build uses the words "the first record" and "the last record" whenever data.from or data.to is invalid. Nothing ever fills those dates in for an open period. The content builder never sees the records, so the place to fix this is SummarySource::load, which already walks people.records(personId) and skips days outside first/last. Inside that loop I can track the smallest and largest day string, the yyyyMMdd prefix of checktime, among the records it keeps. After the loop I parse them into data->from and data->to, but only for an end the caller left open. With no records the strings stay empty, the parsed dates are invalid, and build shows "--" instead of the old words. I also update the SummaryData comment so it says this. While I'm in the layout, I give the strip block a small StripTop margin above the caption. I add it both to the block height and to the caption and row rectangles so they stay in step.

The test should pin the new Period text, "Period: 3/2/26 to 3/3/26", for the fixture without --from/--to. That string depends on the locale's short form, so the test's locale probably needs a check. To match lines like that reliably I want the text as laid out on the page, with table rows read in order. So the test's summary() runs pdftotext -layout -enc UTF-8 directly and splits pages on form feeds. It drops an empty trailing page and simplifies whitespace. I still need to check whether the PdfText.h helper is used anywhere else once this test stops including it.